Exporting a grid to a spreadsheet writes the workbook and then hands it to the desktop to open. On a machine with no program registered for the workbook, nothing opens and the user is told nothing. The file is saved, but the user doesn't know that or where it went, so the export looks like it failed. When the workbook can't be opened, the user should get an informational message, not an error, that gives the full path of the saved file and asks them to open it by hand. This matches how the main window already handles files it can't open.

Right now SpreadsheetExport::open calls the opener when one is set and ignores the result. The default opener passes the file's URL to QDesktopServices::openUrl and throws away the boolean it returns. Tests swap in a lambda that only records the path, and that lambda returns nothing. So the code has no way to tell whether a program actually opened the workbook. When openUrl fails, the export still counts as a success and the user never hears about it.

I'll have the opener type return bool. The default opener will return what openUrl reports, and open will show Messages::current().information when the opener returns false. It has to be an information, not an error, because the workbook was written fine and run should still return true. The text will be built by a static SpreadsheetExport::cannotOpen(path). The path goes through QDir::toNativeSeparators so Windows users see backslashes. Keeping the text in one function lets the test compare against the exact string without copying the Czech wording, and it follows what HlavniForm::cannotOpen seems to do for the plan and help files. Putting the check inside open, and not in run, means every caller of open gets the message. A null opener, which tests reset to, still does nothing and shows nothing.

Changing the opener's signature breaks every existing lambda that returns void. In this test file that is the "workbook as shown", "cancelled dialog" and "cannot be written" cases. Each needs to return true so it keeps acting like a successful open and produces no extra message. Any other code that sets an opener will need the same change, and I still need to check where else setOpener is called.

The new test sets an opener that always returns false, exports a one-column grid to a file in a temporary directory, and checks several things. run returns true. The file exists on disk, which needs QFileInfo. informations holds exactly one entry, equal to cannotOpen(savePath). That message contains the save path. errors is empty. The substring check on the path matters because comparing against cannotOpen alone only proves the message matches itself, not that it names the file. On Linux the native separators leave the path unchanged, so the check works there. The existing tests should also still see no informations when the opener succeeds.